A flag drawing tool can hold a picture loaded from a bitmap file, but neither chart view shows it. The tool-figure drawing code has no way to draw a picture. The GDI view shows the flag's box, and the OpenGL view draws nothing for it. The picture should be stretched over the flag's box in both views. In the OpenGL view it should stand upright, with the bitmap's top row at the box's top. When no picture is loaded, the flag should still show a dashed outline so the user can see and place it.

This file turns a ToolFigure's items into calls, once for a GDI canvas and once for an OpenGL DrawContext, switching on FigureItem::Kind. Today the kinds cover lines, outlines, handles, text and similar, but nothing carries a bitmap. So the flag's picture has no path to the screen. The figure side is gaining a Picture kind with a shared GdiBitmap and a target rect, and a FlagFigure that emits it. Each drawing switch here needs a matching case, or the new kind goes unhandled.

For GDI the natural fit is the canvas's StretchBlt with SRCCOPY, from the full bitmap onto item.rect. For OpenGL I'll use glRasterPos2d at the rect's top left, then glPixelZoom with the width ratio and a negative height ratio. I'm relying on the bitmap's rows running downward from its top, as the comment I'm adding says, so the negative zoom should put row zero at the top edge of the box. Then glDrawPixels with GL_BGRA and GL_UNSIGNED_BYTE over picture.Bits(), since the words are B, G, R, A in memory. I set unpack alignment to 4 and reset the zoom to 1 afterwards so later raster drawing is not stretched. This needs the GL header here. A textured quad would also work, but it means managing a texture per picture, and raster drawing is simpler for a one-off background blit. I guard against an empty bitmap and against a rect with no width or height, which would make the zoom zero, and simply draw nothing then.

The flag is drawn only in the background pass under OpenGL, and only in the line pass under GDI, so it is never drawn twice. A GL test should load a 2 × 2 bitmap whose four pixels are all different colours. It should check that each corner colour lands in the matching corner of the box. That pins down both the stretch and the upright orientation.